The `frmInfo` constructor, like the other UI sources, uses a layout that does not follow the project's formatting style. The window-flag initializer should be put into the project's usual format without changing behaviour. That keeps the code consistent and keeps formatter runs from producing unrelated churn.

Today the `frmInfo` constructor passes its window flags to the `QWidget` base across three lines, with a `|` leading each continuation line. The flags are `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowSystemMenuHint`, `WindowMaximizeButtonHint` and `WindowCloseButtonHint`. The neighbouring sources are being brought into the same style, so this file should be too. That style uses a wider line limit, attached class braces, trailing binary operators and sorted includes. Here the only thing out of style is the wrapping of that flag expression. I will reflow it to two lines, with the `|` at the break ending the first line.

The work is whitespace only. The set of flags and their order must stay identical, so the window still has no minimise button. `setWindowTitle`, `setAttribute(Qt::WA_DeleteOnClose)` and the comment above the initializer stay as they are. There is no behaviour to test. The things to confirm are that the build still succeeds and that the formatter leaves the file unchanged on a second run.